The control-program sources are not formatted consistently. Alignment padding and line breaks match neither the project's formatter settings nor each other. This shows up in initializer tables, long call continuations, trailing comments and enum declarations, in this file and in its siblings. I want the sources reformatted to the project's style so that later behavioural changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In this file the Lists table of SettingControl pairs carries extra spaces after the first column. Those spaces were probably put in by hand to line up with something that no longer aligns. The CreateWindowW call in WinMain also breaks its arguments earlier than the column limit requires, so the fourth CW_USEDEFAULT is pushed onto the continuation line. A consistent formatter run would pack arguments up to the limit and align the table columns by entry width. The sibling files have the same kind of drift: misaligned trailing comments in the settings record, an enum spread over lines that fits on one, a broken DialogBoxIndirectParamW return, and test lambdas indented one level too deep.

I run the project's formatter over all these files together instead of hand-editing each spot, because hand fixes would just drift again. The only requirement is that nothing semantic moves. The table entries, their order, and the CreateWindowW arguments (class, title, WS_VISIBLE, the four CW_USEDEFAULT, two nulls, instance, null) must stay identical. A normal build plus the existing client tests should confirm the behaviour is unchanged. A new test would add nothing here. A formatter check in the build would be the real guard against the drift coming back.